The HTTP test server used by the download tests can only send a whole body in one go. The client now asks for a byte range when it resumes a download, so the tests need a server that can do more. It should answer a "Range: bytes=N-" request with a partial reply. It should be able to drop the connection partway through a body, and it should be able to stall for a while mid-body. Without this, the tests cannot exercise resuming, interrupted transfers or slow servers, which are exactly the cases the resume logic exists for.

Right now the test server picks a route (a 404 page when none matches) and writes a head with the status, a Content-Length taken from route.body when sendLength is set, and an optional Location. Then it writes the whole body unless the request is a HEAD. The client side now sets CURLOPT_RANGE to "N-" when options.rangeFrom is non-negative, and the caller tells a 206 from a 200 by the status. So the server needs opt-in per-route behaviour, and routes that don't opt in must behave exactly as before.

I'll give TestRoute a `ranges` flag, plus `cutAfter`, `pauseAfter` and `pauseMs`. The two offsets default to npos, so they never fire unless a test sets them. When `ranges` is set, the route's status is 200, and the request carries "\r\nRange: bytes=", I parse the start offset. A range applies only if the offset is below the body size. In that case the reply becomes a 206 with the tail of the body, a Content-Range header of "from-(size-1)/size", and no Location. An offset at or past the end leaves the full 200 reply, which exercises the client's fallback path. Content-Length must now describe the body actually sent, not route.body.

Cutting happens after the head is written, so Content-Length still promises the full length and the client sees a short read. The pause splits the write at pauseAfter. It sleeps in 20 ms steps and checks `stop_` each time, so shutting the server down never hangs a test. HEAD requests return right after the head. Tests should pin down several cases: a resumed fetch receives 206 with the right Content-Range, a cut connection is reported as a failure, and a pause shorter than any timeout still completes.